Some of the application's edits touch several table files at once, such as a stay together with its account rows. Today each statement is written separately. If the program is killed partway, or a later statement fails, some tables keep the change and others don't, and other programs can see the half-done state. We need a way to run such a group of statements so that all of them land or none do, with others seeing the old tables until the group is finished.

Right now the database header offers execute() for a single statement and openTable() for cursor edits. Each call takes its own write lock and waits up to the lock timeout. Nothing ties two statements together, so a multi-table edit is only as atomic as its individual statements. The fix belongs at the engine level, because the application cannot undo on another program's behalf or after being killed. Wrapping a sequence of execute() calls in application-side compensation would not survive a crash. So I'm adding an abstract Change obtained from Database::beginChange(tableFiles). It offers execute, open (a query that sees its own writes), lastInsertKey and commit, and its destructor rolls back unless commit was reached. Crash safety needs some on-disk record, so the change writes an empty helper file beside the first table file while it runs. I'm documenting that in the header.

All write locks are taken up front in beginChange. Taking them during the change instead could deadlock between programs. The wait keeps the single-write semantics, with the lock timeout now described as the total wait. Naming a table outside the declared set is an Error, and at most 10 files are allowed. After a failed execute, the change can only be rolled back. Query results must be destroyed before commit. The data module gets an ExecComposed that collects the quoted .DB references and runs the statements in one change. Tests should pin down all-or-nothing after a failing middle statement. They should also cover rollback on destruction without commit, that readers see the old data until commit, lock timeout behaviour, and the refusal of an undeclared table.